A local file whose name contains "::", such as ./a::b.txt or /tmp/a::b, is wrongly taken for a remote node::path argument, so put and get cannot work with it. Any argument with a "/" before the first "::" should count as local, because no node or user contains "/".

Right now IsRemoteArgument only asks whether FindSeparator finds a "::" anywhere in the argument. That means ./a::b.txt splits into a node "./a" and a path "b.txt", and the copy goes to the wrong place or fails. I could try escaping, or require local paths to avoid "::", but neither is needed. Node and user names never contain "/", so a "/" in the text before the separator already shows the argument is a path. I'll keep FindSeparator as it is and also require that the prefix before the separator has no "/". An argument like h::dir/a::b still stays remote, because its "/" comes after the first separator. Bracketed IPv6 like [::1]:: should still behave the same, and FindSeparator probably handles the brackets, which is worth a check.

The unit tests should pin down that ./a::b.txt and /tmp/a::b are local and that h::dir/a::b is remote. The existing cases for [::1] and h:: need to keep passing. An end-to-end copy test should put a local a::b.txt to the server, then get the file back into ./c::d.txt from inside the local directory, and check the content both ways.